The GUI tests keep their own private helpers for answering or closing modal dialogs. The menus tab test has a poller that rejects every dialog it sees, and the menu composer test has another one with a patience timeout. These copies behave differently and keep polling after the test step is over. Dialog handling should be shared and scoped to the action that opens the dialog, so that an unexpected dialog fails the test instead of hanging it.

In composeNeedsProducts, a ModalCatcher is constructed before the compose button is clicked. It schedules a poll every 10 ms for as long as the object lives. Each poll picks up QApplication::activeModalWidget(), records the dialog's objectName and rejects it. The test then checks that nothing was caught, because the empty-warehouse message should come through the scripted prompter and not through a real dialog. The composer window test has its own ModalDriver, which follows the same pattern with a 3000 ms patience and a forced reject. A shared whileModal helper in modaldriver.h is replacing that driver. It takes an opener, a per-dialog handler and an optional forced flag, so this local catcher should go the same way.

I will call whileModal with a lambda that clicks composeButton and a handler that appends dialog.objectName() to a local QStringList. That keeps the record-every-dialog behaviour. Any dialog the helper meets is probably still closed, which I need to confirm in modaldriver. Polling is then confined to the click and does not run on a free timer. I do not pass the forced flag here, because any caught name already fails the QCOMPARE. The assertions keep the same meaning: the prompter text equals emptyWarehouse, its first message is not a question, and the caught list is empty. The anonymous namespace keeps its string constants. Includes of QTimer, QDialog and QApplication may no longer be needed in this file, and the test probably has to include modaldriver.h.